After some inputs the view still shows pixels from an earlier display mapping. A zoom, a pan, a new origin, or a file that brings its own mapping can leave parts of the picture drawn at the old scale or position. This happens when only some rectangles were invalidated, or when the picture is scrolled into place. What the view shows after any input should be exactly what a paint of the whole view would draw. Nothing from a previous mapping should stay on screen until something else happens to repaint it.

Today the view window keeps a cached picture. On a paint, `redraw` draws only the dirty rectangles into it unless `wholeDirty_` is set or a zoom-to-fit is pending. The cache has no idea which display mapping it was drawn at. If the mapping changes and only a few areas are invalidated, the rest of the image still shows the old geometry. `ScrollPicture` has the same gap: it shifts pixels by (dx, dy) on the assumption that the move was a pure translation. If the scale changed too, the shifted pixels are wrong.

My plan is to record the mapping the picture shows, as the eight doubles of `theDisplay.Mapping()`, in a member that is updated when a whole-image draw finishes or a scroll moves the picture along. In `redraw`, any difference from the current mapping forces a whole repaint. I add a `KeepPictureCurrent` that the main frame calls from its idle hook after every input, next to `UpdateCommandStates`. It invalidates everything when the mapping differs, so the picture is corrected even when nothing else asked for a paint. I prefer this to making every pan, zoom and load site call `InvalidateAll`. That would depend on each command remembering to do it, and new commands would miss it.

`ScrollPicture` needs care. A legitimate scroll changes the origin, which I take to be elements 0 and 1. I compare the current mapping with those two replaced by the recorded ones. If anything else differs, I return false and the caller falls back to a full invalidate. On success, I record the new mapping before moving the pixels, so the following paint of the uncovered strips does not redraw everything. When the shift is larger than the image, the existing `InvalidateAll` path handles it.

`UpdateWindow` is an empty no-op in the window and only forwards in the view. It misleads readers, so I remove it from the host interface, the view, the window, the test fake's counter, and the call in `RedrawView`. The unused `SettleLayouts` goes with it. The test should run every command and input in the ribbon and panes, including loading a background and loading files. After each one it compares the screen pixel for pixel with a full repaint made after settling every layout, and expects zero differing pixels.